get_curr_user_info should take the second area first and the user-ID area last. The export itself still needs (1, user-ID area, second area). Callers and tests are to pass the areas in the new order and still find the user ID in the right area.

Today get_curr_user_info(user_id_area, second_area) takes its areas in the export's order and passes its answer through unchanged. Only the wrapper's signature flips, to (second_area, user_id_area). I keep the parameter names and hand the export (1, user_id_area, second_area) by name, so its order does not follow the swap. The header comment has to say plainly that the two orders now differ on purpose, or someone will "fix" one to match the other. The -1 result and the "Get Current User Info Get Proc Address Failed" line when the export is missing stay as they are.

The danger is that both parameters are char*, so the compiler cannot catch a call site still using the old order. I have to update every caller by hand: from_sso_agent and the calls in tst_identity. Any other callers probably need a look too. The tests should pin down three things. The export still sees 1, then the user-ID area, then the other area. After a successful call, areas.user_id holds "carol" padded with zeros to tnw_sso_area_size. Without a library or export, the result is -1 and areas.user_id stays all zeros.